When a pad write batch is split across several worker threads, each worker finishes its part independently, so one batch can land on the pad only partly done. All workers of a batch should stage their share of one shared batch, and the last worker to finish should commit it, so the pad sees a single batch. The class comments should say when the failure signals now arrive.

Today the batch spreads pad writes over worker threads. Added sounds get two workers. Deletions get one worker for up to 100 and two above that. Each worker's write stands alone, and `waveFailed` and `deleteFailed` are documented as arriving before their progress step. I want the workers to stage their shares of a single pairbatch, and whichever returns last commits it. I prefer that to serialising all writes onto one worker, because it keeps the parallelism and still makes the pad see one batch. The edge case is ordering. Whether a sound or pair really ends up on the pad is probably only known at commit time, and the commit happens after the other workers have already sent their progress.

Because of that, the failure signals can no longer promise to come before their progress step. The only guarantee left is that they come before `finished()`, so the class comment and both signal comments need to say that. The worker code that stages and commits, and any GUI slots that relate a failure to a progress value, still need a look. A test should check that every failure signal is emitted before `finished()`, and that the commit happens exactly once even when one worker returns early.